The completion-candidate test helper treats an expectation containing "=" as "caption=text" and checks the inserted text, except when the entry starts with "html". Those entries get only a presence check. Every such entry should follow the same rule so that its inserted text is verified too. An unused helper struct should also go.

The helper that checks expected candidates looks for an "=" from the second character onward. If it finds one, it splits the entry into a caption to look up and the text that candidate should insert. Entries starting with "html" are the exception: they are looked up whole and their text is never compared. The guard on comparing, caption != p, exists only to cover that exception. The result is a blind spot: a wrong insertion for any caption starting with "html" would pass unnoticed. The Built struct wrapping a CandidateList is not needed either.

I will drop the exception so that any "=" at index 1 or later splits the entry. The comparison then depends on eq > 0 alone, because the caption is always shorter than the entry. A leading "=" still does not count as a separator. The expectation lists probably need a look: any "html…" entry that contains "=" as part of its caption has to be rewritten as caption=text, or it will fail the lookup.